The daemon needs a regression test for a board that answers late. When a board replies after further frames have already gone out on its line, and the line is set to move on as soon as an answer arrives, that reply must still be credited to the board that sent it. No reply may be lost: the late board must stay online and its relay switch must be confirmed. Today nothing covers this. The daemon tests can only start one fixed simulator and config, and the daemon's log cannot be checked or read when a test fails.

Today the Daemon fixture does everything in SetUp. It starts the board simulator with fixed arguments (report frames, addresses 1 and 2) and writes a config whose line cab-1 has only a device and boards 1, 2 and 9. The daemon's standard output is forwarded to the terminal. A new scenario needs the simulator to delay board 1 and the line to use answer pacing, and SetUp gives a test no way to ask for either. So I move the startup into a start() helper that takes extra simulator arguments and extra config keys, appended after the fixed ones. SetUp keeps only the bus check. Every existing test calls start() first, wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from the test. A parameterised fixture would also work, but it is heavier than one call per test, and most tests want the defaults anyway.

The new test needs to count what the daemon logged to standard error, which the forwarded mode leaves unread. I drop the forwarded channel mode and read standard error into an accumulated log_. The accumulation matters because readAllStandardError drains the buffer, and log() is called several times in one test. TearDown prints the collected log when HasFailure() is true, after the kill, so a failing run still shows what the service said. Stdout is now left in a separate channel that nobody reads. That is probably harmless, but it is worth a glance.

NotifySocket has a quieter problem. It is read only when the test calls received(). With WATCHDOG_USEC at 400000 the service keeps sending notifications, and during a long wait (this test waits up to 5000 ms for frames) nothing drains the socket. Once the queue fills, the service's next notification blocks, which would stall the very line I'm measuring. The fix belongs in the test: a QSocketNotifier on the fd calls received() whenever data arrives. The qWaitFor loops spin the event loop, so it fires in time. The destructor resets the notifier before closing the fd, so nothing watches a closed descriptor.

For the scenario itself, I use "--delay 120,0", so board 1 answers 120 ms late and board 2 immediately, together with "pace=answer". Then I switch relay 3 on board 2 and relay 16 on board 1. I wait for at least 40 more frames after those calls, counting from the frame total taken once the switches are made, so the line has cycled many times with late answers in flight.

The test then checks several things. The simulator's last relays are 0x8000 for board 1 and 0x0004 for board 2. The Relays properties read "q 32768" and "q 4". The log has exactly two "relay on", no "relay off" and no "offline". A misattributed answer would show up as a wrong relay word, a spurious on/off, or a board dropping offline.

Some of this still needs checking. I have to confirm that the daemon really logs "relay on", "relay off" and "offline" with those words, or the counts prove nothing. Board 9 is configured but absent, so I also have to make sure the daemon never logs "offline" for a board that was never online. Otherwise that assertion fails for the wrong reason. The daemon-side handling of late answers is separate work; this test pins the outcome down.